Two gaps in the desktop app. First, undo and redo can only be reached from the Edit menu and shortcuts. The toolbar has no buttons for them, and nothing in the UI shows which step Ctrl+Z would take back. The menu item and a toolbar button should both name that step, for example "Undo Paper size". Second, Save As for a composition that was never saved offers the working folder. It should offer the folder the thumbnail browser is showing, since that is where the user's pictures are. A composition that already has a file should still be offered its own path.

Today the standard toolbar holds only New, Open and Save, and the undo and redo commands have no icons. For a new composition, DoSave builds the proposed name from the document's title plus the extension and nothing more. That means the save dialog opens relative to the working folder, which is usually unrelated to where the user has been browsing. Neither problem is a logic error. The toolbar and save paths were simply never given this context.

For the toolbar, I'll give ID_EDIT_UNDO and ID_EDIT_REDO icons. QIcon::fromTheme with "edit-undo"/"edit-redo" uses the theme's arrows where they exist and falls back to the style's SP_ArrowBack/SP_ArrowForward elsewhere. Then I'll add both actions to m_toolbar after a separator. They are the same QAction objects the menu uses, so their enabled state and text stay in sync through the existing command-UI refresh. That refresh probably already writes the step label into the text, since the test expects "&Undo Paper size\tCtrl+Z". I should confirm that the label and the shortcut suffix really come from refreshCommandUI and do not need new code.

For the folder, the doc template should not know about the browser. I'll give CDocTemplate a callback, setNewFileFolder, that returns a std::string folder. CTavolApp::InitInstance wires it to the thumbnail pane's strip and its currentFolder(). It must guard against a missing main frame, pane or strip and return an empty string in those cases. DoSave consults the callback only on the never-saved branch, so an existing file keeps its own path. When the callback gives an empty string, or a folder that is no longer a directory, I keep today's bare name and let the prompt fall back to the working folder. That check matters because the browser can still be showing a folder that has since been removed.

Calling back into the app at save time is better than pushing the folder into the template whenever the browser navigates. The template then reads the current value exactly when it needs it, with no stale copy and no new signal plumbing.

The tests go in the desktop suite. For undo and redo: make a change through beginChange/setPaperSize/commitChange with the label "Paper size". After a refresh, check that both actions are on the standard toolbar, that the undo text names the step and undo is enabled, and that redo is disabled. Trigger undo and check that the paper width returns to 29.7, that the document is no longer marked changed, that redo now reads "&Redo Paper size\tCtrl+Y", and that the title has lost its '*'. For Save As: open a composition in an "album" folder and point the browser at a "shown" folder. Then Save As, New, Save As, capturing the proposals through setSavePathPrompt. The first proposal must be the album file's own path. The second must lie in "shown" and end in ".tavol".